The Settings dialog lets users edit media types, search engines, the URL filter and the connection type, but the crawler's behaviour cannot be adjusted anywhere. Users want to choose whether a crawl stays on the start address's site, whether it obeys robots.txt, how many requests go to a site at once, how long to pause between requests to a site, and whether to wait and retry once when a site sends Retry-After. These choices should be saved with OK and discarded with Cancel, like the connection type, so crawls can be made politer or faster without editing configuration by hand.

Today the header declares four group builders, and the only editable setting besides the database lists is the m_connection combo box. OK writes it through AppContext::saveSettings. AppContext is gaining a crawl policy that is read from the per-user settings, plus a saveSettings overload that takes the policy and writes it only after the database write succeeds. So the dialog needs a fifth group, "Crawling", built by a buildCrawling method. It holds two check boxes for same-site and robots.txt, two spin boxes for per-host concurrency and per-host delay, and a check box for Retry-After. Like the connection, these options should be edited only inside the dialog and sent with OK, not written at once the way media types are. I update the header comment to say so and forward-declare QCheckBox and QSpinBox. On zero, the spin boxes show special text ("No limit" and "None") rather than a bare 0.

The group sits under Connection in the lower-right cell. The URL filter list gets a stretch so it stays next to its prompt when that cell grows taller. Tests need updating. The group titles gain "Crawling", the count of accessible controls goes from 22 to 25, and the tab order has to run through SameSite, ObeyRobots, MaxPerHost, HostDelay and RetryAfter between Connex and OK. A data-driven test should also pin down how stored texts, including malformed ones, are shown.